The live channel engine says it is live when it is not. It reports live as soon as a socket is opened, before the server has answered. It stays live after the connection drops, while it retries on a fixed delay. A server that refuses the listener (a ban, say) is treated like any failure and retried, and a pager sent during an outage is accepted and costs a cooldown. The engine should count as live only while the server link is really open, and back off between reconnect attempts. It should also stop for good on a refusal and keep the server's reason, so the UI can show it.

Today `connect` calls `openSocket(url)` and then `setIsLive(true)` right away, so `isLive` is true before any handshake. When a receive fails, the socket is dropped but `isLive` stays true, and `reconnectTimer_` fires once after a fixed 1000 ms. The existing tests encode this. One expects `isLive()` while waiting to reconnect. `AnEngineIsLiveBeforeTheServerAnswers` asserts live with zero listeners. The pager test expects a send with no socket to succeed and start the 20-second cooldown. The ban test only waits for `kickReason` to become "banned" again on a second attempt. Nothing records whether that attempt was a refusal or a failure that will be retried.

A single boolean is the root cause. It can't tell "opening", "open", "waiting to retry" and "refused" apart, so everything collapses into "live". I'll replace it with a `LinkState` enum: closed, opening, open, waiting, refused. All changes go through `setLinkState`, and `isLive` is derived only from `open`. This beats adding more flags next to `isLive_`. One setter decides both signals. `linkStateChanged` fires on every transition and `isLiveChanged` only when liveness flips, so the two can't drift. `connect` will now also await the socket opening, bounded by the open timeout. When it returns, the caller knows the outcome and isn't just looking at an optimistic flag.

Retrying needs more than a fixed interval. A reconnect back-off grows between `firstRetry` and `maxRetry` and resets once a socket has stayed open for `stableAfter`. A ping timer and an idle timer catch a link that has silently died. A close with code 1008 and a reason is the server's refusal. It moves to `refused`, stores the reason and schedules no retry. A fresh `connect` clears both `kickReason` and the refusal reason. The old `setTimingForTesting(openTimeout, reconnectDelay)` becomes `setLinkTimingForTesting(LinkTiming)`, and every caller, including the pager tests, has to move to it.

Some edge cases matter. Sends while not open must still fail at once with the "no-ws" line. Pager sends should now refuse up front when not live ("TX skipped not-live") and take no cooldown. A refusal must not count as a receive failure that arms the reconnect timer. Stale callbacks are still guarded by the socket generation number.

For this test file, the restart test sets a 200 ms first retry and a 400 ms cap, so two attempts clearly fit the 6 s wait. It then asserts that the engine is not live and not `open` after the kill, and live again once the server is back. The handshake test records each `linkStateChanged` as a (state, isLive) pair and pins the exact sequence: opening/false, then open/true. That proves liveness never runs ahead of the server. I'm dropping the zero-listener check, since by the time `connect` returns the server may already have answered. The ban test waits for `refused`, expects the reason "banned" and counts zero "WS reconnect" lines. It then checks that joining another channel clears both reasons.

The expected log text now uses `ch=42` in both the connect line and the reconnect line. I still need to check that this matches the channel the fixture actually joins. Otherwise these assertions will just never match.